The FoM plot of a tail-start scan shows only each start's FoM value and the best start. It has no error bars, no mark on fits that came out poor, and its axis is in samples, not nanoseconds. Users can't judge how far to trust each point or read the start offsets in physical time. The plot should show the uncertainty, flag poor fits and be able to label its axis in ns.

Today fom_plot_of_scan copies the count and the best index, and for each scan row it keeps only the integration offset, an ok flag (status == FOM_OK) and the FoM. The row's FomResult already holds fom_error, and fom_fit_is_poor can judge its fit. None of this reaches FomPlotData, so the plot cannot draw error bars or a poor-fit mark. The sample interval is not stored there either, so the axis stays in samples.

I'll give fom_plot_of_scan a ns_per_sample parameter and store it on the plot, with 0 meaning unknown, as the header comment says. Each FomPlotPoint gains the error and a poor-fit flag. The poor-fit flag is set only when the status is OK, because a failed row has no fit to judge. The batch caller passes RECORD_NS_PER_SAMPLE. Other callers, FomPlotPoint and the drawing code still need updating. Tests should pin that the error is copied, that a failed row never gets a poor mark, and that ns_per_sample comes through.